An expectation in the CompareProgram test for the commented-file case wraps its long string argument in a way that does not match the project's usual formatting. Reflow it so the test reads consistently, without changing what is checked.

In StatusAndLinesFollowDiff, the check on commented.out puts the first string fragment on the same line, right after commented.out. The continuation fragment "[cards-added]\n" is then aligned far to the right, under that first fragment. The line runs long and does not match how a formatter would probably break a call whose arguments do not fit. I am moving the expected string to its own line, indented as a continuation under EXPECT_EQ, with the second literal aligned beneath it.

The concatenated literal must stay byte-for-byte identical. That covers the space before the bracket, the "[cards-added]" tag and the trailing newline, so the assertion still pins the same message. I could shorten the message or split it differently, but either would change the test's meaning, so I leave the text alone. The neighbouring checks on moved keep their layout. Nothing else needs to change, and the test should pass exactly as before.